When the window's thread resets the link from the Device menu while the monitor is mid-exchange, the link does not reliably come back. Today a menu reset just closes the port and marks the state as no link. What is wanted is that a reset from the menu never overlaps an exchange, and that the monitor then finds, polls and identifies the device again on its own, and keeps it identified.

Today the test for this scenario, closeFromAnotherThreadDuringExchanges, closes the port and sets connectionState to NoLink from the test thread twenty times while the monitor runs. After Stop and one RunCycle, it asserts only that the state is not Device or the port is open. That proves no race on the port under ThreadSanitizer and nothing else: a monitor that never reconnects passes. The real Device menu does more than a bare close. It resets the link into a mode (Esc here), so the test should drive that same path through a state-level reset, ResetLink(DeviceMode::Esc), instead of poking the port and state by hand. The monitor must then recover from whatever a reset mid-exchange leaves behind.

I'll rename the test to resetsFromAnotherThreadDuringExchangesThenRecovery and make it prove recovery. After the burst of resets, I record the count of 0xD5 poll commands the fake device has seen. Then I wait up to 5000 ms for connectionState to reach Device, and stop the monitor. At that point the port must be open and new 0xD5 polls must have arrived, so the device was really polled and the state is not stale. The identification read back must carry a non-empty hardwareModel and a firmwareName other than "Unknown Version", so identification ran again rather than keeping a placeholder. One more RunCycle must leave the state at exactly Device, which pins that recovery holds steady. Whether ResetLink already exists on the state or still needs adding depends on the rest of the project, and that needs a look.